When a scan reports errors, the command-line tool can still exit as if everything went fine. Today only failures from the trim run seem to decide the exit status, while error lines and failure notices raised while scanning the input are printed and then forgotten. Every failure the tool reports, from the scan or the run, should lead to a failing exit status, so scripts can rely on it. The progress bar on standard error should also be consistent: its bar, entry count and percentage should all describe the same progress.

The CLI host takes two plain output streams and a progressBar flag from its caller. It filters log lines and shows notices, but it keeps no record of how many of them were failures. The run keeps its own error count. Errors raised before the run starts, while the scanner is working, reach the user but never reach the exit status. The host is the one place that sees both phases, so it should do the counting. I will keep one total of error lines logged plus failure notices shown. I will also keep a separate count of error lines alone. The caller needs that second number because the run already counts its own error lines, and adding the scan's error lines to it must not count anything twice. The counting should follow IsErrorLine whatever the LogFilter is, so --quiet or sending errors to standard error still counts them.

At the same time I am moving the host onto LineStream for standard output and standard error, in place of the raw ostreams. Whether the progress bar is drawn then probably comes from the error stream rather than a separate flag. I still need to check that LineStream can report whether it is a terminal. Every place that builds a CliHost needs updating.

I am also pulling the progress text into a free function, ProgressText, so it can be tested without a terminal. The bar, the count and the percentage should come from the same finished/total figures, with currentShare shown as how far the current entry has got. Tests should cover total zero, finished equal to total, and a partial current entry. They should also check that failureCount and errorLineCount go up for error lines under each filter, and that failureCount alone goes up for failure notices.